A recording must never replace a file that is already on disk. Today, when a capture reaches its size limit, the recording goes on in "name (2).wav", "name (3).wav" and so on. It does this without checking whether those names are already in use, for example by an earlier run. A new recording whose chosen name already exists is handled the same careless way. What I want is for every new file to take its intended name when that name is free, and otherwise the next free name of its series, with the switch logged. Long titles also need to be shortened so that every name in a series stays within the file-name limit.

Right now each channel keeps two plain arrays, `firstFile_` and `fileIndex_`. `CreateRecordingFile` takes a finished name and creates that file with an empty header. It probably truncates whatever was already there. `ContinueInNextFile` builds the next "name (n).wav" from the counter alone. So the series counter and the files on disk never meet, and a leftover "take (2).wav" gets silently written over. Name fitting has its own issue. `FitName` uses a fixed budget of 255 minus 8 bytes to leave room for " (12345)". It applies that budget to every name, and it only looks for '/' when finding the title part of a path. On a platform with other separators, that could cut into the folder part.

I'll fold the two arrays into a `Series` per channel, holding the intended first name and the current index. Claiming a file then becomes a single step. `ClaimRecordingFile` tries the intended name first. If that is taken, it walks the series and logs the name it settles on. `ClaimFile(ch, from, why)` serves both a new start (from 1) and continuation after the size limit (from index + 1), so the two paths cannot drift apart. Each claim must create the file only if it is absent and must never truncate an existing one. That way a file appearing between the check and the create is still not lost. If the series runs out at `kMaxSeries` (999), the claim returns "" with a reason, and the caller fails the recording instead of overwriting.

Names come from a free function, `SeriesName(first, index)`. Index 1 or lower returns `first` unchanged. Higher indexes strip ".wav" and append " (index).wav", shortening the title so the whole name stays within 255 bytes. Stamped names from `RecordingFileName` reserve six bytes, enough for " (999)". That way the usual series mark needs no further cutting, and the fixed extra reserve of 8 goes away. `FitName` takes the limit as a parameter and finds the title using `platform::kPathSeparators`. `PreviousPart` gives the file written just before the current one, or "" when the recording is still in its first file. It is probably useful wherever a finished part gets reported. Its callers, retention scheduling and `NoteWritten` still need a look, to check that they follow the name actually claimed rather than the intended one.

Tests should check the following:
- `SeriesName` returns `first` unchanged at index 1 and "x (2).wav" at index 2.
- A very long UTF-8 title is cut at a character boundary and the result stays within 255 bytes.
- A claim skips existing "(2)" and "(3)" files and leaves their contents untouched.
- Continuation after the size limit picks the next free name.
- Running out of the series fails with a reason instead of replacing a file.